The problem-report tests run TesslyMBCfg.exe from a private folder that holds only the program and the chosen mail library. The program's native language file is not copied there, so it runs without the language data it normally ships with. The tests need that file in its usual place so the program starts as it would for a real user and the mail behaviour being checked is realistic.

Today the ProblemReport fixture creates a per-process folder, copies TesslyMBCfg.exe into it from ProductFolder(), and points MAPI_RECORD_FILE at the record file. Nothing else comes along, so the program sees no language file beside it. The program probably looks for its native language file in a "lang" subfolder next to the executable and behaves differently without it, perhaps with missing strings or a startup failure, which would make the report tests check a state no user sees. I am keeping the existing approach of copying the real product files rather than stubbing the lookup. The test folder should mirror the install layout: a "lang" subfolder holding TesslyMBCfg.ntv.lng, copied from the same relative path under ProductFolder().

I will keep the relative path in one fixture constant so SetUp and TearDown agree on it. The copy is asserted so that a missing product file fails loudly instead of silently changing behaviour. Teardown order matters. The language file is deleted before the "lang" folder is removed, and "lang" before the test folder, because RemoveDirectoryW only removes empty directories. A test run should confirm that the mail tests pass with the file present and that the folder is left clean afterwards.